Loading a knowledge file can bring in entries that name a question the current catalogue does not have, for example a state saved with a larger catalogue or a damaged file. Those entries stay open and get picked, which shows the placeholder question again and again with no explanation. The user should be told how many entries were passed over, and such entries should never be picked. Saving a pool that has no entries at all, such as after a failed build, must not overwrite a good knowledge file with nothing.

Today PickNextQuestion takes the record number from PickNextRecordNo. If it is negative, the method sets the placeholder. Otherwise it calls ReadQuestion, which quietly returns the placeholder for a number beyond the catalogue, so the caller cannot tell a real question from a missing one. ReadKnowledgeFile closes entries of deleted questions but keeps entries beyond the catalogue's end as they are. That is why an open entry can point at nothing. SaveKnowledge always writes, so an empty pool replaces the file with zero bytes.

I am turning PickNextQuestion into a bool that reports whether a real record was read. It uses ReadExistingQuestion, which returns false, with the placeholder, when the number lies outside the file. Callers can then treat a question that vanished mid-session (the catalogue shrinking while it is shown) as the placeholder, so solution, deletion and change do nothing. ReadKnowledgeFile now closes out-of-range entries and reports their count through an out parameter. A separate validation pass in LoadKnowledgeIntoPool would need a second catalogue read, so I keep the count in ReadKnowledgeFile. LoadKnowledgeIntoPool shows a singular message for one entry and a plural one built with std::to_string for more, and nothing for zero. If the catalogue cannot be read, entries stay as stored and the count stays zero.

For saving I must separate an empty pool from one whose entries are all closed. The second means "everything known" and still writes an empty file. Only pool.empty() gets the message "Es gibt keinen Wissensstand zum Speichern." and leaves the file untouched. Tests should pin down both message texts, that an out-of-range entry loads closed with its licence and area kept, that an empty pool keeps the earlier file, and that an all-closed pool writes zero bytes. The failed-save test must build a non-empty pool now, or it would never reach the write.